Opening some damaged Access files crashes the reader instead of reporting them. When a table definition, including the catalog's own table, has no readable usage map, mdbtools later walks the table's data pages through that missing map and reads through a null pointer. The same can happen when a query names such a table, and mdbtools also counts records while it parses a COUNT statement, before we can refuse it. These files should be refused with the usual "is damaged" error. A fuzzer feeds the reader arbitrary bytes, so it must never crash.

Right now every path that gets an MdbTableDef from mdbtools only checks that the pointer is non-null. That covers readTable, readCatalog (which reads the catalog at table page 2) and OpenQuery, which takes sql->cur_table after parsing. mdbtools can hand back a definition whose usage_map is null or whose map_sz is zero. The first page walk then dereferences the missing map. Nothing on our side stops that, because mdb_read_columns and the fetches go ahead on the definition.

I want one small predicate that says whether a definition has a usable map: usage_map is non-null and map_sz is at least 1. I will use it at each place a definition enters our hands. In readTable I fold the bad case into the existing "cannot be read" failure. I free the definition with mdb_free_tabledef first, then set table to null, so the existing SaccDamaged message with the table name still applies and nothing leaks. In readCatalog, a catalog without a map makes it return false, like a catalog that cannot be read at all. The caller probably turns that into the "is damaged" error, and the test should confirm it. In OpenQuery, after parse and the is_temp_table check, a cur_table without a map fails as SaccDamaged. I check there instead of inside the fetch loop so that no cursor is ever built on it.

There is a second trap in OpenQuery. There is already a count(*) refusal, but it runs only after mdbtools has parsed the statement. mdbtools counts records while it parses, so by then it may already have walked the null map. I add the same refusal before parsing, on the statement words. Whether "COUNT(" appears as a single word depends on how statementWords splits tokens, so I still need to check that it does. I keep the later check as a backstop for forms the word test misses.

The test should open a file whose catalog has no readable usage map and expect an error containing "is damaged", not a crash. It sits next to the other unreadable-file cases. The fuzz harness keeps exercising tables and a query, so it will surface any other path I missed.